The settings checker misses several ways that a value in the settings file can go wrong. It says nothing when a number reads as infinity or NaN, when a nonzero number comes out as 0 or a denormal, or when text is taken as a hexadecimal number. It also warns about a byte-order mark even when the mark only comes before a comment or blank line, where nothing is lost. The checker should report the real problems and stay quiet about the harmless case. The test that compares checker and plug-in must expect exactly that.

This test launches the checker on each tricky fixture and compares its exit code and finding labels with what the host gets. Today the command line is the fixture path plus --no-wait, and the fixture puts no game executable in the host folder. The expectations reflect the current findings. bom-comment.ini is flagged with "byte-order mark" and "unknown key". not-numbers.ini and channels.ini report only parse-level trouble, and utf16.ini reports both "not a text file" and "NUL byte".

The checker side is getting three new error findings: NotFinite, TooSmall and Hexadecimal. It is also getting a harmless byte-order-mark note. When the mark sits before a comment or blank line, PieceAnalysis now treats the piece as the comment or blank it was meant to be. It gives a note rather than an error. So bom-comment.ini should now be clean, with exit code 0 and no labels. bom.ini, where the mark sits before a real key, keeps its "byte-order mark" and "unknown key" expectations. The value-level findings show up in the fixtures that already contain such values. long-lines.ini and not-numbers.ini gain "infinity or NaN", not-numbers.ini also gains "too small" and "hexadecimal", and channels.ini gains "too small". utf16.ini should expect only "not a text file". I still need to confirm in the checker why the NUL-byte finding no longer shows for it, while binary.ini keeps "NUL byte".

I'll pass --all to the checker. That probably makes it report every finding instead of a shortened set, so the label comparison covers the new kinds reliably. I could pick labels from a reduced view, but that would make the test depend on which findings the checker chooses to show. That is not what this test means to pin down.

The checker now probably wants to see the game in the folder it inspects, so the fixture needs a game.exe of a supported build. I'll write one in SetUp with SupportedGame(110) from the fake-executable test support. I'll delete it in TearDown next to RemoveSettings, so it does not leak into other host tests. SetUp must call StandInHostTest::SetUp first so the base fixture still prepares the host.

The test should pin exact label sets and exit codes per fixture. That includes the harmless-mark case going fully clean while the plug-in's final table still matches. It also includes the empty-path and "/" arguments keeping exit code 2. I'll check that FindingLabel really yields "infinity or NaN", "too small" and "hexadecimal" for the new kinds, since the strings here must match.